The option parser of the jyx console is one very long function: a single switch over every short and long option, with many cases that only copy the argument into a field, set a flag or pick a fixed value. It is hard to read and review, and adding an option means scrolling through unrelated cases. The checked-option parser has grown the same way. I want the parsing broken into smaller, focused pieces, with exactly the same behaviour for every option: same stored values, same side effects on the serial manager, and the same options still ending the parse.

Today parse() runs getopt_long in a loop and handles every returned code in one switch. Most cases are trivial: text options like 'c', 'p', 'a', 'u', 'i', 's', 'o' and the power-report long option copy optarg into a string member; 'l', '8', '3', '2', 'Y' and the exit-code and changed-only long options set a bool; 'I', 'A', 'B', 'y' and 'z' put a fixed string into flashType_ or spiRegisterOp_; 'U' through 'K' set powerAction_ from 1 to 6; 'e' and '4' are accepted and ignored. A second group calls into CJYXSerialManager as it goes. The rest does real work or ends the parse: 'v' prints the version, 'h' prints help, the FTDI options call ftdiAction, checked options go through parseChecked, and anything unknown prints help and marks the run refused. Nothing is broken; the function is just too long to work with, and parseChecked has the same problem.

My plan is to make the loop body a single call to a per-option function that returns false when the parse must stop, so parse() just returns on false, matching the old early returns. That function first tries a table-driven handler for the plain options, then a switch for the serial-manager options, and only then a switch for what is left. For the plain options I prefer static tables of pointers to members over another switch, because the whole point is that these cases are pure data; one entry per option makes the mapping visible at a glance. The power actions are simplest as a character string whose index plus one is the action number, which keeps U=1, V=2, W=3, H=4, J=5, K=6.

That string lookup has a trap. strchr converts its int argument to char, so a code of zero would match the terminator and a long-option code above 255 could alias a letter. The long-option constants are probably above 255, so I guard the lookup to codes strictly between 0 and 256. I also check that no code appears in two groups, because the first group that claims a code wins; the three groups and the remaining switch are disjoint as I lay them out.

The serial group keeps its exact side effects and order: showLog_ with setShowLog, the log keyword, the scan channel rebuild with kScanLineLimit, setMainInterface(1), the main and slave firmware files, and for 'G' setUsbUart before rebuildChannel with kTtyLineLimit. I fetch the serial manager once at the top instead of per case, which is harmless since it is a singleton. The version case now fetches CJYX and CAPIManager inline, so the locals at the top of parse() go away.

parseChecked is split the same way: its switch keeps the SPI cases and its default forwards to a second function for the options that name a controller line or UART, such as 'N', which needs its own local for the parsed number. Return values pass straight through, so a refusal still stops the parse. The class header needs declarations for the new member functions, protected beside parseChecked, with comments on what false means; the member-pointer tables also need access to private fields, which works because they are inside a member function.

Tests should pin down that behaviour is unchanged: each text, flag and choice option lands in its field; each power letter gives its number; 'e' and '4' are accepted; the serial options reach the manager; and -v, -h, an FTDI option, a refused checked option and an unknown option each stop the parse so that later options are not processed, with the unknown case still counted as refused.